Opening an object is the most frequent call to the server, and today every shown text property is converted to its display form on every open. The stored text is decoded into a QVariant and then run through the mapping, even though most stored texts contain none of the server-form characters and would come out unchanged. That is wasted work on the hot path. Opening should skip the conversion when the stored text is already its own display form. What the client receives must not change, including texts that hold server-form characters or characters next to them.

Today `writeObject` takes a `raw(k)` callback that hands back property k's stored value, and then it writes `property.display(raw(k))` as text. On the SQLite path in `open`, that callback builds a QVariant with `sql::sqliteCell` and wraps it with `rawValue`, all before `display` does its mapping. For a plain shown property, that means decoding, allocating a QString, mapping characters and encoding again, even when no character would change. I want to check the stored UTF-8 bytes in place and write them straight out when they are already in display form.

A check like that only makes sense for some properties, so I'll give `PropertyDecl` an optional plain function pointer, `sameOnDisplay`. When it is null, every text still goes through `display`. `shown()` sets it to a byte scanner next to `toDisplayForm`. The scanner rejects '[' to ']', '{' to '~', and the two-byte UTF-8 for õ. Those ranges probably match what `mapChars` translates, so I need to confirm that against the mapping table. Rather than put SQLite-specific logic into `writeObject`, I'll change its second callback so it writes the display entry itself and receives the `PropertyDecl`. The SQLite caller can then read `sqlite3_column_value` and write `w.utf8` directly when the value's type is SQLITE_TEXT and the predicate passes. In every other case it falls back to the old route. The `m_values` path keeps its old behaviour and just writes `display(m_values[k])`. The declaration in the header changes to match.

There are a few edge cases. Non-text cells, such as NULL or integers, must still take the fallback. A column index past `columns` must still give an empty QVariant. Characters just outside the mapped ranges, like '^', '_', '`', 'z', DEL and ô, must pass through unchanged. The test should save texts containing every server-form character, plus the characters next to them, then open each object and compare both the stored value in "p" and the shown value in "d".